The tick data check only compares which days each tick file holds against the trading calendar. It never looks inside the days, so several kinds of damage pass as healthy: a dataset named like "abc" or a far-future "99991231", which stops every later update; a day whose record type differs from what the host reads; and a day left without stored chunks after a full disk cut an update short. The check should report such files as broken. It should also offer an optional thorough mode that reads every tick, for users willing to wait.

Right now `check_tick_data` opens each tick file and lists its root names. An empty file counts as fine. Otherwise the names are sorted, cut to 8 characters and compared against the calendar slice between the first and last name. It never opens a dataset. A name such as "99991231" makes that slice, and the next update's start, meaningless. The updater's `parse_day_name` accepts any 8 digits, so the same bad name also reaches the update path.

I want one notion of a valid day name for both the updater and the check: `tick_day` together with `latest_storable_day`, which allows a year past today so a clock set slightly back does not flag healthy files. The check gets a pass over every name before the calendar comparison. That pass rejects a name that is not a storable day. It rejects a dataset whose type is not `H5TicksLoader::DTYPES()` according to `H5Tequal`, counting an error (a value below zero) as a mismatch. It also rejects a dataset that has rows but zero `storage_size`. These cost metadata reads only, so they run every time. Reading every record would decompress the whole store, so that goes behind a `deep` flag that defaults to false, which keeps existing callers unchanged. A read failure in deep mode probably surfaces as an exception that `run_check` already handles, but that needs a look. I take the row count from `checked_size` so that a size mismatch is caught as well.

The test helper currently writes int64 datasets. It has to write real tick records with the compression settings, otherwise every existing tick test would now report files as broken. The tests call `check_tick_data` through small wrappers, because the default argument no longer fits the function-pointer use. A new test should pin down that a good file passes and that a far-future name, a non-date name and a foreign type are each reported as broken.